The compound index tests only exercise one tag at a time. In real files, several tags share one file and one free list, so a page that one tag frees can be reused by another tag. Nothing checks that two tags changing at the same moment stay separate. We want coverage where two tags of different key widths get inserts and removes in turn, with periodic flushes, and then a reopen. After reopening, each tag must still hold exactly its own entries, in order, with the right count, and must pass its own verify.

The tree tests today run one tag against an in-memory Model, and the parameterised shapes vary key length and size. None of them has two tags sharing the file while they change. That is where a shared free list can go wrong. When one tag shrinks, it frees pages, and the other tag's next split can take them. If a freed page is still reachable from the first tag, or a stale node is cached, the two trees get mixed up. A single-tag test cannot see that.

I will add a test beside the shape tests. It creates an index with two tags: a narrow one of key length 10 and a wide one of key length 95. The wide one has a ".NOT. DELETED()" filter so the tag definitions differ too. Each tag gets its own RandomKeys stream and Model. The loop runs 4000 operations and alternates tags on op % 2. It inserts when percent() is under 55 or the model is empty, and removes a picked pair otherwise. That mix of growth and shrinkage keeps pages flowing between tags. The loop flushes every 400 ops, so pages move to disk partway through, not only at close. The models sit in a std::array, so I need the <array> include.

After close and reopen, I check each tag separately. The keyCount must match the model size. A first/next walk must return the model's pairs in order and then end with storeEof. Finally verify must report no problem for the tag. Reopening matters because it drops any in-memory state that could hide the mix-up.

While writing this I also want insert and remove to return storeErrIndex when descend leaves an empty path. Today both of them call path.back() on that path unchecked, which is undefined behaviour for an empty vector. Lowering maxDecodedBytes from 1 GiB to 256 MiB is a separate limit on hostile pages. Neither change alters what this test expects on a well-formed file.